The voice object's layout header is harder to maintain than it needs to be. Its index lookup and its mapping from a changed value's index to the block and slot it stands for are written inline in the header. They also carry a hand-tuned fast path: a per-object table for small objects and a subtraction loop for larger ones. The class should map indexes exactly as it does today, including the header indexes, the index 6 special case and the overflow error, but with a plain, uniform calculation that a reader can check at a glance.

Today `locate` lives inline in the header. After the three header indexes it computes the offset from `firstIndex_`. Below `QuickOffsets` (32) it finds the block in `quickBlock_`, a byte table the constructor fills with `offset / slotCount`. Beyond that it counts blocks by subtracting `slotCount_` in a loop, at most a handful of times since the offset is below seven blocks. The slot then comes from `index - bases_[block]`. `index` is inline too: it does a 64-bit range test in place and falls back to a private `narrowIndex` that calls `narrowChecked`. The comments justify all of this with event volume, and the price is a table in every layout object, a second code path for large objects, and constructor code that exists only to feed the table.

I'll move both functions into the source file. The table, `QuickOffsets` and `narrowIndex` go away, and the block and slot come from `offset / slotCount_` and `offset % slotCount_`. Since `bases_[k]` is `k * slotCount + firstIndex`, the remainder equals the old `index - bases_[block]`, so nothing observable changes. `index` becomes a single `narrowChecked` on base plus slot. That is the same check `narrowIndex` made, so it still raises ArithmeticOverflow beyond 32 bits. I'd rather do this than keep the table and drop only the loop: any speed the table bought is doubtful against one 64-bit division, and it made the small-object and large-object paths behave differently in code while agreeing in result. The header comment becomes a statement that cost does not depend on where the index falls.

The edge cases need care. Division by zero must stay impossible. The guard is `roomCount_ > 0 && offset >= 0 && offset < BlockCount * slotCount_`. With a zero slot count the last bound is zero, so the condition fails before any division, and a non-negative offset keeps the remainder non-negative. The check `slot < roomCount_` still leaves gaps between rooms and slots unplaced. Index 6 must still go to a speaker slot when it falls in the speaker block, and otherwise to `Transmitting` after the block search. Dropping `quickBlock_` also takes it out of the defaulted `operator==`. It was derived data, so equality now compares only the real fields.

The constructor loses the table-filling loop. The callers of `locate` and `index` keep their signatures, so the display code that is being split into separate room and radio classes alongside this should need nothing more than a recompile. I still need to check that nothing else read `QuickOffsets` or the table.

A test should walk every index from below `firstIndex` to past `last()` for a few layouts. One should have a small slot count, one a slot count whose seven blocks cross the old 32-offset boundary, and one a slot count of zero. It should check the block, the slot and the empty result in the gaps between `roomCount` and `slotCount`. It should also pin index 6 as a speaker slot and as `Transmitting`, the three header indexes, and `index` throwing for a base plus slot outside 32 bits.